When the catalogue is replaced by a different process on the same database, such as an import run next to a running server or one of several servers sharing a database, the other stores never notice. They keep serving their old in-memory catalogue until something unrelated, like a recorded play, happens to rebuild it. Every store on a database should pick up a catalogue change made elsewhere within a short time, and an explicit flush should pick it up at once. When nothing has changed, the current snapshot should be kept rather than rebuilt.

Right now each store keeps a snapshot in memory, and rebuildSnapshot is the only thing that refreshes it. flushNow writes the queued reports and rebuilds only when m_playsSinceSnapshot is above zero. That counter tracks this process's own plays, so a catalogue replaced by another connection is invisible. If no plays happen here, the server keeps the old station list indefinitely. There is also a refresh timer, but it is tied to prunePlays and the play window and does not check whether the catalogue rows changed.

The store needs a cheap way to ask the database whether the catalogue has changed since its last read. I considered inferring that from the station rows, for example a count or the highest id. A replacement can easily keep the same count, and ids depend on the backend, so that is fragile. Postgres notifications would only cover one backend, since m_postgres shows SQLite is supported too. The simplest design that works on both is a single-row counter. I add a new migration that creates catalogue_state with a generation column seeded with 0. The write path that deletes and reinserts stations and countries increments it in the same statement sequence, and probably in the same transaction, so readers never see the new rows without the bump.

On the reading side, catalogueGeneration returns the stored value, or -1 when the query fails. rebuildSnapshot reads the generation before it reads the stations and records it in m_generation. The order matters. If another process commits between the two reads, the recorded generation is the older one, so the next check sees a mismatch and rebuilds again. Reading it afterwards could mark a stale list as current. m_generation starts at -1, so a failing query compares equal and causes no endless rebuilds. A store that has not built anything yet will rebuild on the first check that succeeds.

There are two triggers. flushNow also rebuilds when the stored generation differs from m_generation, so an explicit flush is immediate. A new watch timer runs every kWatchIntervalMs, ten seconds, and rebuilds on a mismatch. That gives a running server an upper bound on staleness without a query per request. The close path has to stop this timer alongside the flush and refresh timers, before the connection closes. When the generation is unchanged and no plays have been recorded, nothing is rebuilt and the same snapshot object remains.

A store that replaces the catalogue itself also bumps the generation. It probably rebuilds its own snapshot afterwards, which picks up the new value, so it should not rebuild a second time on the next tick. The cost is one small SELECT per tick per store, which seems acceptable.

The test should open two stores on one fresh database to stand for a server and an importer. After the importer replaces the catalogue, the server still reports zero stations, and after the server flushes it reports four. A second flush with nothing new must return the very same snapshot pointer. The importer should still count its own play after a flush. The migration test from version one should keep passing with the extra migration, so its comment should speak of the later versions rather than only version 2.